The direct downloader on Windows fetches whatever URL it is handed. The installers it downloads run elevated, and root certificates arrive the same way, so a plain-http or other non-https address should be refused before any request goes out. A redirect from https to somewhere that is not https should also fail the download. When that happens, no partial file should be left at the target, and the log should name the redirect address that was turned away. The Linux/curl downloader should refuse non-https addresses the same way.

Today Download widens the URL byte by byte, hands it to URLDownloadToFileW with a DownloadProgress sink, and returns 0 on S_OK. On any other result it logs the system_category message, or "unknown error" when that message is empty, under the full function name. Nothing looks at the scheme. A redirect is whatever the URL moniker decides to follow, and the sink only reports progress.

I want the check in two places. The first is a scheme test at the start of the function, so a bad address never produces traffic. I'll share it with the curl implementation so both platforms refuse identically and log the same "URLDownloadToFileW: " reason. Redirects can only be seen during binding, so the second check belongs in the sink. It refuses a redirect target that leaves https and records that address. After the call I can't rely on the HRESULT alone, since it isn't clear what the moniker returns once the sink aborts. So I'll treat a recorded refusal as failure even when the result is S_OK. The aborted binding may leave a partial file, so I'll delete the target and log the refused address converted with WideToUtf8. The context string becomes a local so both log paths share it.

Tests should pin down three things. An http, ftp, or hostless https URL returns 1 with the reason logged and no request made. An https URL that redirects to http returns 1, leaves no file at the target, and logs the redirect address. A plain https download still returns 0.